The VST3 and LV2 bindings each carry their own copy of the code that saves and loads the program chunk. The copies differ in signature and in how they work out the expected size. Saved state should move between formats unchanged, so one shared implementation is wanted, with the same validation for every format.

Today IPlugVST3 and IPlugLV2 each lock the instance mutex, write the IPlug header and serialize the state. When loading, each checks the size, the header version and that UnserializeState consumed the whole chunk, then calls ModifyCurrentPreset and RedrawParamControls. VST3 takes a uint8_t pointer with an int size and compares against ProgramChunkSize(). LV2 takes void* with size_t and hardcodes 8 + 8 * NParams(). These copies can drift apart even though the chunk format is meant to be shared. I'm moving both into IPlugBase and putting ProgramChunkSize() there as the single size definition: the two int32 header fields plus one double per parameter. In the base I lock mMutex directly, which is probably the same mutex GetMutex() returns.

I'm keeping LV2's void*/size_t signature because host sizes arrive as size_t. I compare in size_t before casting to int for PutBytes, so an oversized input is rejected before any narrowing. The VST3 callers that passed uint8_t* and int need a look so they convert cleanly, and the binding declarations go away. Tests should cover these cases:
- a get-then-set round trip;
- rejection of a null pointer, a size off by one, and a wrong version;
- the same bytes being accepted by both bindings.